Opening a very large text entry in a file pane, such as a catalog with a million lines, costs 16 bytes of line index per line on top of the bytes themselves. The overhead should be halved, with loaded and edited lines still read back correctly.

Today each LineRef holds a 64-bit start into m_bytes, a 32-bit length and a signed 32-bit edited index, with -1 meaning a loaded line. That comes to 16 bytes per line. Entries are below 4 GB, since the zip access refuses larger ones, so a 32-bit start is enough. An edited line never needs its start or length. I can therefore mark it by setting length to a sentinel, kEdited (all ones), and reuse start as its index into m_edited. That gives 8 bytes per line, and I avoid the simpler option of just narrowing the three fields, which would leave 12.

The sentinel is only sound if no loaded line can have that length. kMaxLineLength is 0x7FFFFFFF, which stays below it. setBytes should also defensively truncate m_bytes below kEdited so that offsets fit. Every place that reads or writes LineRef must change: the constructor, setBytes, line(), replaceLine, and insert. Tests should check that the file comment now says 8 bytes per line, that edited and inserted lines read back their new text, and that loaded lines keep their exact bytes.